The due-words count in the status bar is only refreshed as a side effect of the window's idle update. A change to the list made outside a command, such as an answer recorded, a shuffle or a deletion, can leave the count stale until some unrelated update happens. Idle updates also have to stay rare on huge lists, so they should not carry this work. The count should follow the list's own changes and switches of mode, and also follow history, direction and options changes. It should be asked for shortly after the change has finished, not in the middle of it.

Right now the status bar's due panel is driven by UpdateDuePanel, which TMainForm::UpdateStatusPanels calls during every idle update. During a review it shows the queue's remaining cards and clears DueAsked_. Otherwise, once the window has painted, it asks the worker for the list's count, skipping the request when the key in DueAsked_ still matches. Everything that might change the count, including HistoryChanged, SetHistoryPath, Failed and the first paint, only calls Form_.ScheduleUpdate and relies on the idle update to get there. A list change made without going through a command therefore does not reach the worker until some other idle update runs. Tying the count to the idle update also works against keeping those updates rare.

I want the list to announce its own changes. The session already publishes them: the caption subscribes to Session_.Changes() with mcFileName | mcMode. I will subscribe to mcList | mcMode in the same way. Rather than counting inside the notification, I will start a single-shot QTimer so the request runs once the change is complete and the current event has unwound. Several changes in a row then collapse into one request. Counting inside the callback would risk taking an image of the list partway through an operation.

UpdateDuePanel then splits into two parts. ShowReviewLeft stays on the idle path and only updates the text while a review runs. AskDue is the timer's slot; it bails out when no list is shown, when a review is running, or before the first paint. A new helper, AskDueSoon, starts the timer and still schedules the idle update. The other triggers use AskDueSoon instead of only scheduling an update: history changes, the history path being set, a history failure, the next review direction in NextDirection, a test action in RunTestAction, the options dialog being accepted (the learnt colour may change what counts), and the form's first paint. The main form's idle update stops calling into the due count.

One edge case worries me. AskDue no longer clears DueAsked_ during a review. The panel still holds the review's remaining count when the session ends, and the mode change will start the timer. I need to confirm that the part of AskDue that compares against DueAsked_ does not decide nothing has changed and leave the review's number on screen. Another edge case is a count requested before the window is painted: the paint handler now asks again, so that request is not lost.

Tests do not run an event loop between steps, so the fixture's Idle helper should call Review().AskDue() directly after UpdateCommandState to stand in for the timer. A test should make changes to the document behind the window's back (an answer, a shuffle, a deletion) and check that the timer becomes active. After AskDue runs, the shown count should match the list, with no idle update involved. A separate test should check that the count comes back after a review ends.